Two places in the xades code each define their own private "text of a node" helper. The signed-properties check has `Content`, and the signature verification code has `textOf`. They are near copies but differ in how they handle a missing node. Because the helper is needed wherever digest values, serial numbers and issuer names are read, there should be one shared routine with one defined behaviour. This keeps the readers consistent and stops further copies from appearing.

Right now the signed-properties file reads element text through a local `Content`, which wraps `xmlNodeGetContent` and returns an empty string for a null node. The verification code has `textOf`, which calls `xmlNodeGetContent` without checking for null first. `checkSigningCertificate` uses `Content` on the CertDigest value, X509SerialNumber and X509IssuerName. `digestReference` and `xadesValidateCheckSignature` use `textOf` for base64 payloads and DigestValue/SignatureValue text. Both helpers do the same job, but only one of them states what happens with no node.

I'll add `textContent` to node_helpers, next to `getElementText` and `getAttrValue`, since that is where the shared node readers already live. It keeps `Content`'s null guard, and its header comment says so: all text below the node in document order, and empty when there is no node. I won't promote one file's helper for the other to include, because both live in anonymous namespaces and neither file is a natural home for it. Both local copies go away, and signed_properties.cc includes node_helpers.h. That file's `<openssl/bio.h>` include also looks unused now, so I'll drop it. I'll also clear the stray blank lines in the verifier while I'm there.

Callers behave the same after the switch. The only difference is that a null node passed to the former `textOf` path now yields "" rather than whatever `xmlNodeGetContent(nullptr)` gives. A unit test should pin `textContent` down: mixed text and child content returned in document order, an empty element giving "", and nullptr giving "". The existing signing-certificate and reference-digest tests should still pass, including DigestValue text wrapped with whitespace.